WebP photos are not opened at all today: the image search recognizes only BMP, GIF, JPEG, PNG and TIFF through Qt, plus the types that go to ImageMagick. WebP files should be read like the other photos. They should be scaled to the requested size, and their EXIF orientation should be respected so sideways shots come out upright. Their memory estimate should also be honest so that large files don't exhaust memory.

Right now QtImageFileReader handles orientation itself. It turns on Qt's auto-transform, keeps the transformation from the header, transposes the reported size when the picture turns sideways, and transposes the scaled size it asks the reader for. That only works where Qt reads the orientation, which is JPEG and TIFF. Qt's WebP plugin ignores WebP's EXIF chunk. So rather than patch WebP into this class, I am moving the turn into ImageFileReader for every type. readHeader returns the size as stored and reports the orientation with setTransformation, which comes from the WebP EXIF chunk for WebP and from reader.transformation() otherwise. Auto-transform goes off, and decode asks for the target as stored. memoryNeeded becomes non-virtual in the base class, and subclasses supply decoderMemory.

Qt's WebP reader loads the whole file and decodes at 32 bits per pixel, so its estimate is the file bytes plus full*4 plus the finishing cost. MagickImageFileReader probably needs the same split. Tests should pin down a rotated JPEG, a rotated WebP and a plain WebP. For each, they should check the shown size and orientation and that the memory estimate covers the file.